Starting and stopping the server from the keyboard is awkward. After pressing the start or stop button, the button stays usable while the work runs, and when it finishes the focus is not left on the card's button that now applies. Keyboard users then lose their place. While the work runs, the pressed button should be disabled. Afterwards, focus should land on the stop button after a start and on the start button after a stop, so Tab continues from there.

The server card has a start button and a stop button, with ids service-start and service-stop, and a badge that reads 已停止 when the server is stopped and 运行中 when it is running. Starting or stopping probably swaps which button is shown or enabled. The button that had focus then disappears or goes inert, so focus probably falls back to the document body and the user's place in the Tab order is lost. The fix belongs in the page script. When a button is pressed, it is disabled while the request runs. When the state settles, focus moves explicitly to the counterpart button. I prefer that to leaving focus wherever the browser drops it. I need to check that the focus move happens only after the button is re-enabled, because a disabled element cannot take focus.

The test should drive everything through the keyboard. It focuses the current nav item and tabs until service-start is the active element, with a bound of 30 presses. Enter then starts the server. The test waits for the 运行中 badge and checks that focus eventually sits on service-stop. Enter again stops it, and focus returns to service-start. Because the swap is asynchronous, the focus checks use eventually.